Right now the check that a text fits code page 1252, and the error 5 raised when it does not, lives inside RunMSTNMacro. Other places that have to write Windows text need the same check and the same message. It should come from one shared helper so they all behave alike.

Today RunMSTNMacro calls text::utf8ToAnsi with an unmapped out-string. If that gives nothing, it raises err::InvalidCall with "The macro text '…' holds the character '…', which code page 1252 does not have". Any other writer of code page 1252 text would have to copy that block. So I'm putting a helper next to utf8ToAnsi in the text module. It takes the UTF-8 text and a noun for the message. It either returns the converted string or raises the same error with "macro text" swapped for the given noun. Raising from the text module means that file now needs core/Error.h. Keeping utf8ToAnsi as it is lets callers that want to handle failure quietly still get an optional.

RunMSTNMacro then becomes a single call with "macro text". Its message stays word for word as before. The optional include goes, and it writes the string directly. The header comment should spell out the message. The unmapped value may be stray bytes rather than a character, but the message just quotes whatever utf8ToAnsi reports. A test should cover three things: a Greek letter raises error 5 with the exact text and the right noun; plain Latin-1 text comes back converted; and an empty string gives an empty result.